The rule for which directory names found in a MASTER may be descended into (non-empty, not "." or "..", no slash) is private to the file that searches directories. Other code and tests cannot reuse or check it directly. It should be one shared rule that can be called and tested on its own.

Today the check is `IsFollowableName`, a helper inside the anonymous namespace. The searcher's `Search` loop calls it for every directory entry before looking up the subdirectory with `FindIgnoringCase` and recursing. The helper rejects an empty name, ".", "..", and any name containing '/'. Because it has internal linkage, nothing outside this file can use it. Any other place that walks directory entries would have to copy the condition, and copies drift apart. A test also cannot reach it, except through a whole search over a fixture tree.

I'll move the function out of the anonymous namespace to namespace scope, next to `SecurityMatchesKey`. I'll also rename it `IsFollowableDirectoryName`, because a bare "name" is vague once the function is public. The body stays exactly as it is. The call in `Search` switches to the new name. The matching header still needs a declaration, and any other caller needs a look. A direct test should pin down each case: empty, ".", "..", a name with an embedded or trailing slash, and an ordinary name like "SUB" that must pass.